Host log files under a VhostDir stay open until LRU pressure evicts them, even when a host has gone quiet for hours. That ties up descriptors and keeps files from being closed for rotation or compression. A Log block's IdleClose setting should close a host's file once it has had no message for that many seconds. Evictions and idle closes should also be counted per output, so operators can see what is happening.

Today close_least_recent only evicts the LRU tail when room is needed, and nothing counts those evictions. I want a periodic sweep, close_idle_vhost_files(now), that walks from lru_tail toward newer slots through lru_prev. It closes any slot whose descriptor has rules with FILE_RULE_IDLE_CLOSE and has been quiet at least idle_close seconds. I'm assuming d->active and now are in milliseconds, so the comparison is against seconds times 1000L. Because the list is ordered by use, I can stop early. The first slot that is quiet for less than the shortest IdleClose ever seen cannot be idle, and nothing used after it can be either. I read lru_prev before closing, since output_vhost_close probably unlinks and frees the slot.

shortest_idle is fed by note_idle_close, which finish_vhost_open calls. A value of 0 means no vhost file has IdleClose, so the sweep returns at once. The value only ever shrinks, which is conservative: the early stop may come later than it could, but a stale value never closes too much. A descriptor with no rules is neither closed nor treated as a reason to stop, while one with rules but no IdleClose is never closed but ends the walk if it is quiet for less than the shortest IdleClose. I also bump o->evictions in close_least_recent and o->idle_closes here. Where the sweep gets called from still needs a look. Tests should check that a file is closed exactly when it reaches its IdleClose age, that a busier slot ends the walk, and that both counters go up.